The control panel exposes a helper that collects every mode and preset button into one list. Nothing needs it any more, so it is dead weight in the class interface. Please drop it so the panel's public surface lists only what callers really use.

TCtrlPanel::AllButtons builds a vector by concatenating AutoBtns, SerialBtns, PresetOnBtns, PresetOffBtns, ManualBtns and ExtPresetOnBtns. It then appends NotAutoBtn and the four _3cap buttons. It has no side effects and only returns a fresh copy each call. As I understand it, callers have moved to working with the named groups directly, so the aggregate is probably unused. Keeping it means every new button group would have to be added here too, or the helper quietly goes stale. I'd rather delete it than keep it "just in case".

The header declaration goes as well. The comment "Every mode and preset button of the notebook." sits just above it and is left behind, so I should check whether it still belongs there or should go too. Before removing, I still need to search the whole project for any remaining AllButtons call, including lambdas and tests. The real check is that the build links cleanly. No behaviour changes, so no new test is needed.